corvadelctl has no way to pass an argument that looks like an option, for example a file named "--help". Any help switch in a command's arguments prints the command's help instead of running it. Users need the usual "--" convention to end option parsing, and the header should also list exit status 130 for Ctrl-C.

Today `run` scans the global options from `argv[1]` and treats any help switch there as a request for general help. Once it finds the command, it calls `std::any_of` over every element of `args`, and `is_help_switch` matching any of them prints the command help. So a file literally named "--help" can never reach a command. Neither the global options nor the command arguments have a "--" terminator. I add one in both places. In the global loop, "--" steps past itself and breaks, so the command name follows it. For the command, I find the first "--" in `args` and stop the help check there. Help switches before it still show help, and anything after it is plain data.

I leave the "--" inside `args` so the command's own parser can honour it. That probably needs a look in the per-command parsers. Tests should cover `command -- --help` running the command, `command --help --` still printing help, and `corvadelctl -- command` working. I am also updating the exit-status comment to list 130 for Ctrl-C, in line with the help text.